While typing into the search screen, every keystroke resets each row's model, even when the extra letter leaves that row's hits unchanged. The row jumps back, loses its selected item and scroll position, and repaints for nothing. A row should only reset when its list of hits really changes. Otherwise it should stay exactly as it was, so the user can keep their place while refining the text.

Today SearchRowModel::setChannelHits and setContentHits always wrap the update in beginResetModel/endResetModel. They store a fresh std::vector<int> of positions and call clampSelection. So typing "news" after "new" resets the channel row even though the same four channels match in the same order. The selection stays only if clamping happens to keep it, and the view's scroll position is thrown away. My plan is to have the setters compare before resetting. If the catalogue list shares its data pointer and size with the stored one, and the positions match, they return false and do nothing. To make that compare cheap I switch the positions to the shared Positions type from search_logic.h. A null Positions and an empty one must compare equal, so samePositions treats both as size zero. Returning a bool lets callers know whether anything changed; call sites will need a look. I compare catalogue identity rather than comparing items one by one, because a reloaded catalogue should reset anyway.

The test opens search with "new" and checks the channel row has 4 hits. It selects row 2 and spies on modelReset. Typing "news" must cause zero resets, keep selectedRow at 2, and keep the titles in order. Typing "alpha" then narrows the row, and that must cause exactly one reset.